When a listing written to standard output fails partway, for example to a full disk, `klienti --list` still exits 0 and says nothing. The run should fail with a diagnostic. A pager or `head` that stops reading early is not an error. Scripts need to be able to trust the exit code.

Today printClients returns void. A sink that fails, such as a closed console or a quit pager, just ends the listing early, and the caller cannot tell a complete listing from a truncated one. writeRecordsInOrder probably already reports whether everything got out, so the simplest fix is to pass its result up as a bool and leave errno set for the caller. The alternative is to have printClients write a message itself. I won't do that, because it has to stay noexcept and allocation-free, and only the caller knows whether the output was a pager, a terminal, or a job's stdout.

In the caller, list should turn a failed listing into an errno. EPIPE counts as success, because a reader that quit wanted no more. The paged path keeps its current handling, which depends on the pager finishing. show records this errno and fails the job with a message that includes strerror, after noteOutput has run, so the file result is still reported. In the dialogue the error is ignored. A test should run --list --output to /dev/full and check for status 1, both diagnostics, and a complete file.